Stopping an alert listener can leave its server-side subscription behind. The stop's cancel may hit the worker's unsubscribe call instead of its waiting receive. The orphaned subscription then takes messages for nobody, and senders are told they reached a subscriber. Every stopped worker should leave no subscription.

Today CancelWorkerRequest cancels whatever request is running on FAlertSession. The callers repeat the cancel until the worker ends. So a cancel sent after the receive has returned can land on the worker's single vp_alert_unsubscribe call in Execute. That call then fails and the subscription is never removed. I want the cancel to reach only the blocking receive. I'll add an atomic FWorkerReceiving that the worker raises around SQL.Execute of the receive, probably via a scope guard such as TFlagScope, and make CancelWorkerRequest act only while it is set. A cancel that arrives before the receive starts waiting is simply skipped, and the repeat covers it.

One race remains. The flag can be read as true just as the receive ends, so the cancel still lands on the unsubscribe. The unsubscribe therefore has to be retried a few times, stopping at the first success. I'll add the header's atomic include too. A test should run many start, send and stop cycles and then expect zero subscribers.